The vertex shader source in the d3d9sw namespace is written in a compact style that differs from the project's formatting convention. Function bodies open their brace on the signature line. Single-statement ifs and for loops are packed onto one line. Switch cases put several statements on the case line. Closing namespace comments use two spaces before the slashes. This makes the file inconsistent with the rest of the codebase and makes diffs and reviews harder to read. The file should be reformatted to the house style with no change in behaviour.

This file implements a vertex shader. It decodes a version 1.1 token stream into a flat list of operations, expanding the matrix macros into per-row dot products, and then interprets that list against a register file. The logic itself is fine. The trouble is only presentation. Brace placement, one-line conditionals, multi-statement case labels and the spacing before the closing namespace comments all follow a denser style than the convention the project otherwise uses. I want the file to match so a formatter run over the tree leaves it alone.

The rules I apply are mechanical. Every function definition gets its opening brace on its own line. This covers Create, GetDevice, DecodeRegister, Add, Decode, LoadConstants, Run, and the anonymous-namespace helpers Fetch and ReciprocalSqrt. Reciprocal is a one-liner with its body on the same line, and I leave it that way. Any if or for whose controlled statement sits on the same line gets that statement moved to an indented line below it. I do not add braces, because that would go beyond layout. Switch labels with trailing statements get each statement on its own line. That covers the matrix row and column assignments in Decode and the arithmetic cases in Run. Each default label also moves its statement below. The closing namespace comments change from two spaces to one before the slashes.

I considered whether to also add braces around single-statement bodies, or to restructure the long chain of per-opcode loops in Run into a table. Both would arguably improve the code. Both also change tokens, not just whitespace. That makes the review harder and risks a behavioural slip in an interpreter where one misplaced break changes results. Keeping this purely a whitespace change means anyone can verify it by diffing with whitespace ignored and seeing nothing but brace positions and statements moved onto their own lines.

A few spots need care. The lambda next inside Decode keeps its brace on the same line, since lambdas are not function definitions under the convention. Its internal early return still gets split. In Run, the default case uses continue rather than break, which skips the masked write-back to the destination register. I must keep that exact keyword when splitting the line. In Decode, the kM4x4 through kM3x2 cases each assign rows and columns and then break. Splitting them into three lines each must preserve the pairing exactly, because a transposed value would silently change how many dot products are emitted and whether kDp4 or kDp3 is chosen. The masked write loop at the end of Run is a for with an if body. I keep the if's statement on its own line but leave the for without braces.

No other file needs to change for this. The project presumably has a formatter configuration that encodes these rules. It probably deserves a look to confirm this file is not excluded from it, so the style does not drift back.

For verification, the existing shader tests should pass unchanged, since no behaviour moves. The most useful checks are ones that exercise the matrix macro expansion, such as an m4x4 and an m3x2 producing the expected per-component dot products. They should also exercise an unknown opcode in Run leaving its destination untouched. Those pin down the two places where careless reformatting could alter semantics. A formatter check in CI confirming the file is already clean would keep it that way.